The game window is reached through a process-wide pointer. Views, dialogs, the window procedure and tests all install and read it, so everything is hidden coupling. The window should be handed to what uses it. Screenshots should learn their save folder and caption font explicitly, so each test can build its own window without global setup.

Today the header declares glWindow() and setGlWindow(), backed by a file-static g_window. Dialog::close, View's drag check and MainScreen all read that pointer. WindowFixture in the tests has to swap it in and restore the previous one. The screenshot path probably also leans on global game params for the save folder and the font, which is why the screenshot test needs a ScopedGameParams scope. I want the global gone. pushScreen and pushDialog already own each view as it arrives, so they can record this on the view's window_. Dialog::close and the drag test then ask the view for its own window. MainScreen takes the window from its GameContext. For screenshots I add useForScreenshots, which passes the SaveFolder and BitmapFont through to Screenshot. Both must outlive the window, since only pointers are kept.

One edge case is a view built without a window, for example in a test. window_ stays null there, so the drag simply never happens and close only sets the result, as before. Until a folder and font are given, a screenshot is refused for want of a folder, and the caption is kept but not drawn. Every other caller of glWindow() still needs a look, including the window procedure and the other screens. The screenshot test should pin that F12 still saves the frame and captions where it went, with the folder and font supplied directly and no global scope.